The initial (blank) preset leaves its filter type and its filter and auxiliary envelope modes at zero in every layer. Zero is not the "filter off" code, and zero lies outside the envelope mode's range, so the image is not neutral. The initial preset should switch the filter off and put both envelopes in time mode.

BuildInitialPreset writes a few nonzero values for each layer: the instrument on the first layer only, the top of the key and velocity ranges, the bend range, and full levels on the envelope steps. Everything else is left at zero. For the filter group, parameter 0x01 in every layer is therefore 0, and the test's "filter off" comment treats that as off. But the off code is 127. The envelope group's mode parameters at 0x0E and 0x1B are also 0, which lies outside the mode's range, where 1 means time mode. The preset is probably meant to load as a neutral, valid patch, so these defaults need fixing.

I will add named constants for the filter group, the filter type parameter, the off code, and the two mode parameters, following the style of the existing ones. I will write them in the same per-layer loop. The test must check 127 for the filter type and 1 for each envelope mode on every layer, including layers after the first.